The simulator's USB face and the host-side test link each carry their own copy of the socket message framing. Both build the header-plus-body packet for sending, and both check the received size against the stated length. The two copies can drift apart without anyone noticing. Both sides should share one definition of how a message goes out and how a received packet is checked, so they always agree on the wire format.

Right now UsbFace::send builds a kx_usb_header, fills a two-part iovec and calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. It leaves the body part out when the body is empty. read_connection receives with MSG_TRUNC and then checks the packet. It rejects anything larger than buffer_.size() or smaller than the header, copies the header out, and drops the packet unless header.length equals the received size minus the header. SimLink repeats all of this, except that it sends with MSG_NOSIGNAL alone and retries on EINTR. I am moving both halves into static inline helpers in the shared protocol header, kx_usb_send and kx_usb_parse, so the USB face and the link call the same code. That is why the header now needs string.h and the socket headers. I keep each caller's flags (MSG_DONTWAIT on the face, a retry on EINTR in SimLink), so the helper takes flags as a parameter and does not fix them.

The checks must stay exact. A truncated packet (size above capacity), a runt smaller than the header, and a length mismatch are each skipped silently, and the loop goes on to the next packet. The face keeps handing on_message a span of header.length bytes. SimLink now slices its body by header.length, which the parse guarantees matches. Tests should pin down that oversize, short and mis-stated packets are dropped, and that an empty body still goes out as a header-only packet. Separately, the tests' host framing moves to the SDK's own builders.